Loading a Targa image from a stream has to work when the pixel data is bigger than a single read block. Every pixel must arrive, and reading must stop exactly at the end of the image. Streams can hold more data after the picture, and the code that reads it afterwards needs that data left untouched.

`zuTarga::LoadFromStream` probably reads the pixel data in fixed-size blocks. That has two likely failure modes on large images. It may stop after the first block and return a truncated image, or it may ask for a whole block past the end and eat bytes that belong to whoever reads the stream next. I need to check how the loop works. The fix I have in mind is to keep reading until exactly width × height × bytes-per-pixel bytes have arrived, and to ask each time only for what is still missing. A short read before the end should make the load fail. Reading the whole rest of the stream into memory would be simpler, but it would consume the trailing data, so I'll avoid it.

The test builds an uncompressed type 2 header for 160 × 128 at 32 bits, which is 80 KB of pixels. It uses descriptor 0x28 so the rows are top-down and need no flip. It fills the pixels with a varying pattern and appends "tail" after them. It then checks the dimensions, compares the pixels byte for byte with the input, and reads "tail" back from the stream.